The Memoriais dos Lotes tool's small decisions are reachable only through the full dialog with a drawing loaded. These include the suggested Word file name, where the spreadsheet goes next to it, which layer categories count as neighbouring areas and what they are called in the memorial, and the default confrontante. That makes their edge cases slow to check and easy to break: characters Windows refuses in file names, a blank loteamento name, and categories that must not confront. These rules should be checkable on their own, without a widget or drawing, and covered by focused tests.

Right now the memoriais tool keeps everything inside its widget code. The file declares its own settings keys as constexpr strings (kChaveCamada, kChaveLoteamento and the rest under "MORVANE/mem/..."). It also holds a confrontantePadrao helper that returns LoteMemorial::Opcoes().padrao, a Brazilian QLocale, and layer-listing helpers. The file-name suggestion, the .docx-to-.xlsx pairing and the category-to-neighbour-area mapping are reached only through that code path. The existing tests such as excelNaoGravado drive the whole dialog and then check files on disk. That works for the happy path, but it is heavy for checking each forbidden character or each category.

I want these decisions in a small header in MorvaneFerramentas that needs neither widget nor drawing. It will hold a suggested-name function taking the loteamento text, a function mapping the Word path to the spreadsheet path, a function that fills a LoteMemorial::AreaVizinha from a Loteamento::Categoria and returns whether that category confronts, and a function for the typed confrontante with its blank fallback. The test file includes that header. I prefer free functions over poking at the dialog through object names, as the other tests do, because the rules are pure and a data-driven QTest table states them directly.

For the file name I need to pin down several cases. A loteamento of only spaces gives plain "Memoriais dos lotes.docx" with no " - " suffix. The name is trimmed, so " Jardim A/B " becomes "Memoriais dos lotes - Jardim A-B.docx". Every one of \ / : * ? " < > | turns into a hyphen. In the same row I check that the spreadsheet path is the suggested name with its five-character ".docx" swapped for ".xlsx" in the same directory.

For categories, SistemaViario confronts as "Sistema Viário" and is the only one with viaria set. AreaVerde gives "Área Verde", Institucional gives "Área Institucional" and Preservacao gives "APP". Lotes, Gleba and Outras return false and leave a default AreaVizinha untouched, with an empty name and viaria false. That last check matters because a lot layer must never appear as a named neighbouring area in a memorial.

Alongside this, the settings keys are moving into a shared Configuracoes namespace, read through helpers like ler and nome. The tool and its tests then include module/configuracoes.h instead of the private configuracoes_p.h. This test file only swaps that include. The lotes tests change in the same way, using Configuracoes::nome for their keys, and they probably need a look wherever layer listing now takes a filter or a case-sensitivity argument. The existing dialog-level tests should keep passing unchanged, since the behaviour they observe is meant to stay the same.